The fast LZW decoding loop does more work per new table entry than it needs to. For every code it records the new entry's last index, which means an extra load from the current string and an extra store on the hottest path. Yet the fast loop never reads that field, since it copies strings from where they already sit in the output. I want the fast loop to stop paying for this per entry. Output must stay byte-for-byte identical, including when an anomalous value or code sends decoding over to the reference path, which does rely on those indices.

Right now `addEntry` in `FastLoop` fills in the slot's length, prefix and suffix, and points `S->src[freeCode]` at where the previous string starts in the output. The suffix is passed in as `src[0]` for an existing code, or `prevPtr[0]` for the code being defined. In the common branch this makes the table update depend on a load from the current string, plus a store that the fast loop itself never uses. The loop expands every code by copying from `S->src[code]` for `length` bytes, so the suffix field matters only to the reference path. That path takes over after `Heal` when `Run` sees `AnomalyValue` or `AnomalyCode`.

I'm dropping the suffix argument and the store from `addEntry` and filling the field in only when it's needed. Each entry's string stands contiguously in the output: the previous string followed by the current string's first index. So the suffix is simply `st_.src[k][st_.slot[k].length - 1]`. A new `SetSuffixes` walks every entry from `c_.clear + 2` up to `c_.freeCode` and sets it. That skips clear and end, and covers entries made in earlier calls as well as this one. Rewriting an older entry's suffix gives the last index of its string, which is the value it should hold, so this is harmless. I call it in `Run` right after `c_.Heal()`, for exactly the two anomaly statuses, before `slow_` is set. Doing it lazily costs a pass over the table, but only on a rare transition. Computing the suffix eagerly in a cheaper way would still leave a store in the loop.

The comment on the new function records why the other exits don't need it. `Full` and `Stopped` leave only the final request's expansion, whose indices are dropped. I still need to confirm that nothing else reads `slot.suffix` after a fast-path run: a later call entering the reference path by another route, or any code that ends a request early. I also need to confirm that every `src` pointer still addresses live output when `SetSuffixes` runs. If output may have been moved or handed back to the caller, those reads would be stale, so the output buffer's lifetime needs a look.

Tests should decode streams that hit an anomalous value and an anomalous code partway through, after the fast loop has added many entries. The output must match the reference decoder exactly. Cases worth covering are the KwKwK code (`code == freeCode`) right before the anomaly, an anomaly just after the table fills, and an anomaly in a later call than the one that made the entries.